The mixer's output limiter today is a static soft-clip curve that changes sound above its knee. The wanted limiter leaves a single -1 dBFS sound untouched bit for bit and holds loud sums below -0.3 dBFS with a gliding gain. The slots test must keep verifying the -9 dB voice levels and the replay of the previous sound after a failed load.

Today the slots test checks the first output frame against 0.5 at -9 dB. After a failed load plus the snare, it checks the frame kCutFadeFrames + 10 in for klack and snare summed. Both checks assume that what the mixer writes at frame n comes out at frame n. With a look-ahead limiter that glides its gain down before a peak instead of clipping it, every frame leaves sound::Mixer::kLookAheadFrames later. So frame 0 of the render is silence, and the test would read the wrong samples.

I'm keeping the values and offsetting the indices by the look-ahead, named `heard` so the intent is readable. The limiter is meant to pass one sound, or a sum that stays low, bit for bit, so exact float equality should still hold. Loosening it to a tolerance would hide the delay instead of pinning it down. The mixer, limiter, practice and metronome tests need the same shift. It also needs a look whether a 512-frame block still covers look-ahead plus fade plus 10.